The image viewer tests are wordier than they need to be. The helper that writes a test picture fills it with an arbitrary RGB triple, keeps a temporary variable just to return the path, and ignores whether the save worked. A failed write then shows up later as a confusing viewer failure. In the viewing test, the mouse-wheel zoom is driven by hand-written loops each time. I want the helper to report a failed write clearly and the wheel steps to be expressed compactly, with the same test behaviour as today.

Today writePicture builds an RGB32 QImage, fills it with QColor(0x3f, 0x8c, 0xff), saves it as PNG under m_env.path(name) and returns that path whatever save reported. If the write fails, the caller still gets a path and the failure only surfaces later as something odd in the viewer. I'll return the path when save succeeds and an empty QString otherwise. Callers can then check for emptiness, and a load of an empty path fails plainly. The colour does not matter to any assertion I can see here, so Qt::blue is clearer than a hand-picked triple. I should confirm no other test compares pixel values against the old colour.

In viewing, the wheel lambda builds one QWheelEvent at the viewport centre and sends it once. It is then called from two for-loops, ten times with 120 and thirty times with -120. I'll give the lambda a repeat count and send the same event in a loop inside it. That keeps the event construction in one place and the call sites read as single statements. Reusing one event object across sends should be fine, but I'll check the viewer's wheel handler doesn't depend on the event's accepted flag between iterations.

The test must still pin down the same things. Ten wheel steps in reach a zoom factor of exactly 2.0 and make the label 800x600. Thirty steps out land on the fit-to-window factor from the viewport size, with zoomOut disabled. The drag-to-pan check between those two steps stays as it is.